Numeric assignments in the script interpreter are slow. Integer- and Long-heavy loops and recursive code such as Fib(n - 1) + Fib(n - 2) keep going through general Variant arithmetic and dispatch. These statements are the hot path of typical benchmark scripts, so they need to be faster without any change in results: types, overflow to Double, and division-by-zero behaviour must stay the same.

Today a numeric expression goes through the out-of-line evalNumber. It reads each leaf as a FastNum and hands every operator to numberOperation. Whole-number arithmetic therefore carries the full type tag and union each time. The operand helper also sends any non-literal, non-variable operand to eval, so a call operand pays for the general dispatch before it reaches evalCall. My plan is to make evalNumber an always-inline tiered path. For nodes the compiler marked whole, it first tries evalWhole, which keeps one int32 and a tag in a register. If that gives Empty, it falls to evalReal for Double or Boolean. Only after that does it use the renamed generalNumber. Evaluating twice is sound only because these trees read variables and call nothing. I should confirm the compiler only sets the whole and numeric marks on such trees. In operand I route ExprKind::Call straight to evalCall with statement false.

Tests should cover several edge cases. Integer op Integer must stay Integer while it fits in 16 bits and become Long past that. A result beyond Long must fall back to the general path and come out as a Double. Division by zero must still raise. Comparisons must yield Boolean. Assignments to Me properties or undeclared names must still get the same value.